Two highlighting bugs need fixing. First, an operator run swallows a comment that follows it with no space: in C, "a =// note" treats "=//" as one operator, so the comment is not shown as a comment. Second, Rust character literals such as 'x' are not highlighted as strings. Both should be classed correctly, and the existing Rust sample must keep working.

The operator branch in the Scanner extends j over operator characters. It is meant to stop when a line comment or block comment begins, but the guard calls At, and At always tests i_. During that loop i_ does not move, and the comment check earlier in the loop has already failed at i_, so the guard never stops the run. I will add StartsAt(j, w), which tests any position, and have At call StartsAt at i_. Moving i_ inside the loop would also work, but it is clumsier. StartsAt keeps the rule that an empty word never matches, so a language with no block_open is not stopped by an empty string. While I am in the comment check, I will drop line_comment2 from Lang and from the check. I need to confirm first that no language sets it.

For Rust, kRust overrides quotes with only the double quote. I will remove that override so the default, which includes the single quote, applies. Lifetimes such as &'a u8 may then open a stray quote, so I need to check how they scan. Tests should confirm three things: "// note" is classed as a comment in "a =// note", 'x' is classed as a literal string in the Rust sample, and the existing Rust expectations still pass.